Keeping a backup when a file is replaced fails outright on file systems that have no hard links, such as FAT, some network mounts and some FUSE file systems, or where the old file already has as many links as the file system allows. On these, a save that asks for a backup reports that the backup could not be kept, even though the old contents could simply be copied. The save should still go ahead in those cases, with the backup kept as a full copy carrying the old file's contents, metadata and times. Other link failures should still be reported as they are now.

Right now `placeBackup` has two paths. When the file is being written over in place (`inPlace`), it makes a uniquely named temporary beside the backup's name through `createNamed`, registers it with the `RemovedOnSignal` while signals are deferred, copies the contents and metadata, sets the access and modification times with `futimens`, and closes it. Otherwise it hard-links the open file through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW` to a name built from the backup name plus `randomSuffix()`. It retries on `EEXIST` up to its limit, and on any other errno it returns `BackupNotKept`.

That last step is the problem. On a file system without hard links, `linkat` fails with `EPERM` or `EOPNOTSUPP`, and on one where the file has hit its link limit it fails with `EMLINK`. In all three cases the old contents are still readable through the open handle, so the copy path would work fine. The link is only a shortcut that avoids copying. It should not be a requirement.

I'll split the function in two. One helper does the copy and is the same code as the in-place branch. Another does the link and returns a bool, leaving errno set on failure, so the caller can look at the reason. `placeBackup` then tries the link first when not in place. On success it returns. On `EPERM`, `EOPNOTSUPP` or `EMLINK` it falls through to the copy, and on any other errno it reports `BackupNotKept` with `systemReason()` as before. In-place saves go straight to the copy as they do today. I could make the link helper return an `Outcome` instead, but then the caller would have to pick the reason back out of the failure message. A bool plus errno keeps the decision in one place.

I need to read errno right after `linkBackup` returns and before any other call can change it. The `EEXIST` retry loop also ends on its tries limit, and in that case errno is `EEXIST`, so it stays a reported failure and does not turn into a copy. That's correct: a crowded directory is not the same thing as missing link support. `removal` is passed into `linkBackup`, but that function never calls `set` on it. Whatever later renames or removes the temporary probably handles both cases the same way, but I should check that the caller treats a copied temporary exactly like a linked one. The names come from different generators, `createNamed` versus `name + randomSuffix()`, so I also need to confirm that both land beside the backup's name in the same directory for the final rename.

For a test, the aim is a save with a backup on a file system that refuses hard links, such as a vfat image or a FUSE mount, or with `linkat` made to fail with `EPERM` by some other means. The save should succeed, the backup should hold the old contents with the original mode and mtime, and no temporary should be left behind. A second case forces an errno outside the three, for example `EACCES`, and checks that `BackupNotKept` is still reported with the backup's name. Existing tests for in-place and linked backups should still pass unchanged.